Script-visible error codes are written as bare numbers scattered across several action files. The library-call header has its own set, and the String and Application actions each have a private set. Each carries a comment naming the legacy ERR_ constant. All of these should come from one shared table of error codes, so the values cannot drift apart and can be found in one place.

The library-call header defines kLibraryFunctionMissing (2900), kLibraryRuntimeError (2901) and kLibraryOutOfMemory (2902), with only a comment linking each to its ERR_FCN_ name. The String and Application actions do the same privately for invalid index, long path, file not found, object not found, load and save value, and the missing main window. Nothing stops two files from giving the same code different values. Anyone reading a reported number has to grep for it.

I'll drop these three library constants in favour of the err:: names from core/project/error_codes.h and include that header here, keeping kLibraryCallOk. Every user has to switch over. CallLibraryFunction, CallScriptLoader, str_Repeat, app_LoadScript's retry on a runtime error, and the other places that still use the local constants all need a look. A test should check that each err:: value keeps the number it replaces (2900, 2901, 2902, 3000, 3001, 1000, 1100, 2801–2803), because scripts compare against those numbers.